A write (set, defaults, table set/clear and the like) with no port named goes to whichever sensor answers first. With several sensors plugged in, that can quietly change the wrong one. When more than one sensor is on the ports and none is named, the write should be refused and nothing sent. Separately, answering "no" at the confirmation prompt should end with the usage exit code, not a general failure.

Today RunWriteJob confirms, obtains the password, runs the job's beforeConnect, and then hands the unchanged args to RunOnSensors. Without a port, a Session takes the first sensor that answers on COM1..COM255, so a bench with two sensors is a gamble. The fix belongs here, in the one path every write shares, not in each command. I look for the only sensor with ChooseTheOnlySensor, copy the const args (renamed given) and, when it names one, set args.port to it, so the session opens that port alone. I place the look after the confirmation, the password and beforeConnect. That way a usage or password mistake is still reported without touching the ports, and a refusal never follows a partial write. When chosen stays 0, the args pass through untouched, which probably covers an explicit --port or a --ports batch. I still need to check what the helper returns when no sensor answers. Confirm's "not confirmed" path should return kExitUsage, not kExitFailure.

Tests should pin down four cases. Two sensors with none named: the write is refused and nothing is written. One sensor: the write reaches exactly that port. An explicit port is honoured. A declined confirmation gives kExitUsage.